The Voice's state-variable filter member is just called `filter`. That name is vague, and next to the `filterOn`, `filterType` and `filterSection` names around it, it is easy to misread. I want it renamed to something more descriptive, with no change at all in how the voice sounds or behaves.

Right now Voice holds a single StateVariableFilter named `filter`. Two places in the Voice source use it. In renderStretch, when `settings.filterOn` is set and the frame differs from `lookedUp`, it calls `settingFor` with the frame's g and q and the filter type to fetch a setting. In filterSection, it calls `process` on the input, with the drive applied before or after depending on `driveAfterFilter`. The name `filter` collides badly with all the other filter-prefixed identifiers, and it says nothing about what the object is. Renaming it to `filterStages` in the header makes it distinct.

This is purely a rename. The type, the call arguments and the drive and soft-clip order all stay the same. Besides the declaration, every use has to be updated. I should search the rest of the project for other references to the member, such as reset or prepare code. A build succeeding is the main check. A render comparison before and after should come out identical.